With several game controllers plugged in, every one of them drives the same thing, so two or more players cannot each steer their own character with their own pad. Each controller should act for its own player, in the order the controllers were plugged in, so local multiplayer with controllers works.

Today the controller class keeps a std::map of Stav keyed by SDL_JoystickID. Paka receives the controller's Stav and the axis with its value, and Tlacitko and Povel only the button, so they cannot tell which controller a stick move or button press came from. Every controller feeds the same commands. The settings are gaining a player count ("Hracu") and a per-player steering choice ("Rizeni"), so the input needs a player slot. I take that slot from plug-in order. SDL instance ids grow with each controller plugged in, so the map is already sorted that way. A new Poradi(id) can count the map's position for an id, and I don't need a separate list that has to be kept in step on Pripoj and Odpoj. I'll note that ordering in a comment by the map.

Paka, Tlacitko and Povel each take a poradi argument, and Udalost looks it up before calling them. Tlacitko and Povel are deferred to the event loop, and a controller may be unplugged by the time one runs. So the slot should be worked out when the event arrives, not later from the id. When a controller is unplugged, the ones after it move up a place. That is probably acceptable, but it needs a look against the steering settings. A test should check that the second controller plugged in acts for player two, and what happens after the first one is unplugged.